When the document encoder builds its wire from several tables, it has already counted each table's tokens. Even so, a counter that keeps counts, such as the per-call context, gets nothing from that work: the wire's count is probably worked out again from scratch or not kept, and large nested documents pay for tokenizing the same text twice. The encoder should work out the wire's count from the counts it already has and hand that count to the counter. It must be exactly the real cl100k_base count of the wire. That includes awkward line endings after brackets or quotes, tables at any position, and real documents.

The encoder now counts each table as it goes, with Normalize's checked encode and the nested table. The `TokenCounter` interface is getting two new hooks. `adds_across_lines()` says that a count splits cleanly right after a line feed followed by a printable ASCII character, which holds for `Tiktoken` and `ByteCounter`. `learn()` hands a caller-computed count to a counter that caches. `count_by_tables` rebuilds the wire's total from the `CountedTable` entries, so only the text between tables and each table's last line are tokenized again.

The risky part is exactness. `learn()` requires that `n` is `count(text)`, and `CallContext::learn` stores the value as if it had counted it. A wrong sum would silently corrupt later lookups. The subtle case is cl100k's pattern: a line feed after a closing bracket or a quote can join that piece. That is why the split goes before each table's last line rather than after the table. Tables that are a single line, or that start with an unprintable character, are not cut and get counted with the surrounding text. Any table whose last line counts more than the whole table is skipped.

I want a test that catches any drift. It uses a `LearningCounter` that wraps `Tiktoken`, reports native and additive, and records every `learn()` call. For each document that `Doc().try_encode_checked` accepts, it asserts that exactly one count was learned, that the text is `enc->wire` itself, and that the number equals a fresh `Tiktoken` count of that wire. One learned count, not zero and not several, also pins down that the encoder offers the total once rather than each part.

The inputs need to cover the edges. One input has deep rows whose values end lines with nested brackets and an escaped quote. I place that table alone, then before other members, and put another table between a list, a null and a table of objects, so tables sit at the start, middle and end. A hundred generated `NestedRecords` documents come next, followed by the JSON files under the tests' nested and text data directories. Some documents do not parse or encode, so the test skips those but requires more than 80 to be offered. That keeps it from passing vacuously.